The wire codec reads JSON records strictly for the members each record declares, but it ignores members that no record declares without looking at them. simdjson's On-Demand parser skips such values unchecked, so a text with a broken number, a bad string or runaway nesting inside an unknown member still decodes as valid. Reading should stay tolerant of extra members, but only when their values are well-formed JSON. Otherwise the whole text should be undecodable, and the error should name the record and member, as it already does for declared members.

Right now the reader walks a record's declared members and checks each one for presence, non-null and JSON type. Any other key is passed over. With On-Demand, passing over a value means simdjson advances past it without validating its contents. So garbage hidden under an undeclared key, such as a number token like `01` or `1.` or `-`, a string with a bad escape, or a misspelled `nul`, gets accepted. The codec's header promises strict reading, and this gap contradicts that promise.

The fix is to read every undeclared value to its end. I'll add a recursive `skipValue` in the anonymous namespace. It switches on `value.type()` and, for objects and arrays, iterates every field or element, unescaping keys and recursing into members. It calls `get_string`, `get_bool` and `is_null` for the scalars, so simdjson reports its own error codes. A null that turns out not to be null fails with "not null". `detail::skipUnknownMember` wraps it and takes the `simdjson_result` straight from the field. On failure it prefixes the message with "<record>.<key> ", so the caller can treat it like any other member breach. Its declaration goes in the header's `detail` namespace next to `fail`. The member loop in the reader then needs to call it for unknown keys, and that call site still needs a look.

Numbers need special handling. Asking simdjson for a double or an int64 would reject well-formed numbers that don't fit, such as huge integers or exponents beyond double range, and those are legal JSON. Instead I check the raw token against JSON's number grammar in `isJsonNumber`: optional minus, then a single zero or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The whole token must be consumed. `raw_json_token` runs up to the next token and includes trailing whitespace, so I trim space, tab, CR and LF first. The error quotes at most 40 characters of the token.

Depth is the other edge. The recursion is bounded only by the input, and the On-Demand parser checks depth only by assertion in unoptimised builds. So I compare `current_depth()` against `simdjson::DEFAULT_MAX_DEPTH`, stored as `maxDepth`, and fail with "nested too deeply" before descending. That depth is counted from the document root, which matches the parser's own bound.

Two `malformed` overloads, one taking an error code and one taking a string, keep the messages uniform as "is malformed (...)". Every error path returns false, so a failure anywhere in the recursion propagates up unchanged. A type that matches no case falls through to "unknown value".

Tests should decode records carrying unknown members with valid nested objects, arrays, big integers and exponents and expect success. They should feed malformed numbers (`01`, `1.`, `1e`, `-`), bad literals, bad escapes in keys and values, and nesting beyond the depth limit, and expect failure. In each failing case the error should contain the record name, a dot, the key and "is malformed".